When a stop comes in while a hatched pencil sketch is being saturated or sharpened, the sketch still goes on through the histogram equalization, the softening and the texture. That wastes time after the user has asked to stop. A stop seen in these stages should end the sketch as soon as the current stage ends.

Today Finish runs ChangeSaturation (when colour is above 50) and then SharpenImage, passing the host into both. After them it runs EqualizeHistogram (when colour is above 50), admits events once, and then softens (when finish.soften is set). Neither of the first two stages is followed by a check for a stop. So a stop that arrives while they run is noticed only after the later stages have already done their work. I plan to check events.stopped() right after the saturation and again right after the sharpening, and return at once if either is set. Stopping partway through a stage belongs to the stage itself. This approach keeps the sharpened image whole. It also matches how a stop in the shading already ends the sketch there.

For the test I use an 8 by 210 scene with stopAtLetIn set to 30. By my count that falls during the sharpening, since 22 let-ins come before it. The test asserts that 35 events are let in, not the full 37, so neither of the last two let-ins happens. The 37 total and the per-16-rows cadence come from my reading of the stages. The test run should confirm them.